A weight barcode for a row priced per gram comes out wrong. The weight field should hold the same digits that a per-kilogram row gets: kilograms when the field has decimals, grams when it has none. Tills read those digits that way whatever gram unit the row is priced in.

Right now compose turns the sample weight into the row's own unit by multiplying weightKg by WeightUnits::perKilogram(sample.unitCode). It then scales by the field's decimals. So a per-gram row with a weight field of three decimals gets 456 g times 1000. That overflows the five digits the field should hold as 00456. measureName also labels the field and the till rule by the row's unit and ignores the field's format. What decides the digits for metric rows is really the field's decimals, not the pricing unit.

I'll replace measureName with a helper that takes the unit code and the decimals. For g or kg rows it returns kg at factor 1 when decimals > 0, and g at factor 1000 otherwise. Imperial rows keep their own factor and their oz or lb name. compose and tillRule both use it, so the message text and the rule caption agree. The test adds a per-gram EAN-13 row at 0.456 and expects 2312345004567 with the kg caption, the same as the kg row.